When a report is sent to the printer and the system has no printer installed, the program pops up a plain Qt message box asking whether to show the preview instead. That box does not look or behave like the program's other questions, which appear as a balloon beside the assistant and hold the main window while they are open. The no-printer question should be asked in that same balloon style. It should still offer the preview, from which the report can be saved as PDF, and it should still return once the report is over.

Today `ReportRunner::print` checks `m_printer` and `reportengine::printerInstalled()`. When there is no printer, it builds a `QMessageBox` with Ano/Ne buttons itself, unless a test has installed `m_noPrinterAnswer`. The runner therefore owns the UI of the question, which is why it cannot ask in a balloon: balloons need the shell, with its indicators and the assistant placement, and the runner knows nothing of that. The preview path also calls `printerInstalled()` separately before dereferencing `m_printer()`. So there are two notions of "no printer", and the printer accessor cannot simply report that no printer exists by returning null.

I'll make the printer accessor the one source of truth: null means no printer is installed. Both `print` and the preview's print button then test that pointer, and `printDirect` takes the `QPrinter&` it was given. The question itself moves out of the runner into a settable callback, `setNoPrinterQuestion`, which the program fills with a balloon-based asker that lives beside `noPrinterMessage()` in a separate unit and needs the shell. If no asker is set, the runner simply reports `noPrinterMessage()` and runs nothing. That is better than keeping a built-in `QMessageBox` fallback, which would preserve exactly the inconsistency I want to remove. `report()` no longer swallows messages whenever the test answer is set. It only skips the error box when a preview hook is installed, because those tests read `lastMessage()`.

One edge case: after a preview chosen from the question, `m_lastMessage` should still hold the no-printer message unless the preview itself reported something. Tests should force "no printer" through the shared printer's installed check. They should answer the balloon named `DotazNahledDialog` and check that the question is asked exactly once, that its text contains the message, that the main window is disabled while it is open, and that the preview then runs.